The link engine's tests cover a backlog of exactly one whole chunk plus a part chunk, and they pin the exact report sizes. They do not cover a backlog that exceeds whole chunks by one or two bytes and ends in the link's own shutdown request. Nor do they cover a SetupRequest, data and a ShutdownRequest arriving in one write, or UDP datagrams still waiting when a UDP link ends. In each case every byte has to be counted for the right link, the request acknowledged, and nothing left behind or called foreign.

The current backlog test opens one TCP link and sends 2 * LARGEST_MESSAGE - 1 bytes ending in encode_shutdown_request(1, REASON_NORMAL), all waiting before the engine looks. It then asserts exactly two more_data reports: one of LARGEST_MESSAGE, and one of the rest less SHUTDOWN_REQUEST_LEN. That pins one particular way of cutting the stream. It says nothing about a backlog that is a whole chunk plus one or two bytes. There, a naive cut leaves a tail too short to hold a request on its own, and that tail must not sit waiting for a whole chunk that never comes.

I want to turn that test into a parameterised one over 2 * LARGEST_MESSAGE - 1, LARGEST_MESSAGE + 1 and 2 * LARGEST_MESSAGE + 2. Once the engine may cut differently, so that a chunk does not strand a byte or two behind it, exact report sizes are the wrong thing to assert. I keep the existing checks on the request and the close, and loosen only the split. The total counted for link 1 must equal length - SHUTDOWN_REQUEST_LEN, and no single report may exceed LARGEST_MESSAGE. The comment changes from "the whole chunk" to "a whole chunk" for the same reason. I name the suite Backlog and instantiate it under LinkEngine so it sits with the others.

A second gap is a request that comes in the same write as the SetupRequest itself. In the test where only a request naming its own link is acknowledged, I add a fresh TCP peer. It sends the SetupRequest, LARGEST_MESSAGE - 2 zeros and a shutdown request for link 2 with reason 1, all concatenated. I expect six bytes of reply, and shutdowns to reach three. I also expect bytes_for(2) to equal the link-2 bytes counted earlier in the test, (LARGEST_MESSAGE - SHUTDOWN_REQUEST_LEN), plus the LARGEST_MESSAGE - 2 zeros. That assumes bytes_for sums over every link that held id 2, which I should confirm in the recorder. The point is that data riding behind the setup in one segment is neither dropped nor treated as a new message.

For UDP, datagrams a host sent before its link ended can still be queued on the shared datagram socket when the end is handled. If the engine handles the end first and drains afterwards, those datagrams no longer match a live link and would probably land in foreign_datagrams. The new test runs twice, once per way of ending. Each time it opens a UDP link, notes bytes_for(1), sends five 700-byte datagrams whose first byte is 1, and then either sends the shutdown request or closes the control connection. After handling the link socket, it asserts that the five datagrams counted for link 1. Draining the datagram socket afterwards must then leave foreign_datagrams at zero.

One edge to watch is that the UDP test compares shutdowns.size() with the reason value. That only holds if REASON_NORMAL is 1 and REASON_ABORTED is 2, which I should check before relying on it. The conn_id must come back as 1 on the second round, so the first link's id has to be freed by then.

Engine-side, the chunking of link reads has to avoid stranding a one- or two-byte tail. The ending of a UDP link has to take in the datagrams already waiting from its host before the link is forgotten. These tests pin the outcomes (exact totals, a bound per report, no foreign datagrams, acknowledgements) rather than any particular internal split.